Arming the transfer recorder commits its whole buffer up front. It zero-fills every page, so a mono 48 kHz capture sized for the 1200-second limit holds about 192 MiB of resident memory from the moment it is armed, even if only a few seconds get recorded. When the capture is taken, the recording and the old buffer briefly exist side by side. Memory use should track what has actually been recorded. The audio thread must still not stall on first-touch page faults in normal use, and the captured samples must stay exact.

Right now `arm` allocates the planar buffer with `std::make_unique<float[]>`. That value-initialises it, which writes every page so the audio thread never faults into fresh memory while it records. The cost is that resident memory equals `totalBytes()` from the start. In `takeCapture`, the copy into the capture's audio also overlaps with the full buffer until that buffer is freed.

My plan is to allocate with `make_unique_for_overwrite` so no page gets touched. The main thread then keeps a bounded lead of pages backed ahead of the recording position using `MADV_POPULATE_WRITE`, which populates pages without writing any bytes. Because of that it cannot race the audio thread's writes to the same pages. I can't just write zeros ahead: the audio thread may be writing into those pages at the same moment.

`arm` populates the first stretch, the lead capped at the armed frames. A new `prefaultAhead`, called from the idle loop, extends it in steps, and the audio thread's atomic frame count tells it where the recording is. If the idle loop falls behind, the audio thread takes the faults itself: slower, but the samples are the same. If the system has no `MADV_POPULATE_WRITE`, or refuses it during `arm`, I fall back to filling the whole buffer, which is today's behaviour. `takeCapture` copies in fixed steps and releases the pages below each step with `MADV_DONTNEED`, rounded inward to whole pages, so the recording is never held twice over. The idle loop needs a call to `prefaultAhead`, and that call site still needs a look. A test helper for reading resident bytes also has to exist.

Two tests should pin this down. The first measures resident growth. After arming, it should be at least the lead (2 s of mono float) and below the lead plus slack. After 20 s of recording with periodic `prefaultAhead`, it should be at least the recorded bytes plus half the lead, and below the recorded bytes plus the lead plus slack. After the take, it should be under the recorded bytes plus slack, and every sample should match its position code. The slack of 32 MiB covers the test's own allocations and AddressSanitizer shadow, and it is still far below the full 192 MiB. This test skips where populating pages is unsupported. The second is a threaded test where the main thread prefaults while the audio thread records until the buffer is full, and it checks that both channels are exact.